A port parsed from a WSDL only says which of its operations carry a soapAction. Operations whose binding gives no soapAction, or gives no SOAP operation element at all, do not appear anywhere. So a caller cannot tell "this port has operation X with no action" apart from "this port has no operation X". We want each port to list every operation its binding declares, whether or not it has a soapAction. Callers can then check an operation name before sending and report a misspelled or missing operation clearly, instead of sending a request the server will reject.

Right now ReadBinding walks the wsdl:operation children of a binding and keeps a map from operation name to soapAction. It fills that map only when a SOAP 1.1 or 1.2 operation element carries a soapAction attribute. Parse builds these maps per binding name. For each port it fills in the address from the soap address element and copies the map of its binding (matched by the local part of the binding QName) into soap_actions. The operation names themselves are thrown away whenever no action exists, and that is the gap.

I want ReadBinding to record every operation name as it sees it, before looking for a SOAP operation child. Then an operation counts even with no SOAP child or no soapAction. The struct needs a new set of operation names next to soap_actions, plus the <set> include in the header. Rather than adding a second per-binding map, I'll have ReadBinding return a whole WsdlPort with an empty address. Parse then starts each port from a copy of its binding's WsdlPort, or a default one when the binding isn't found, and sets the address afterwards. That keeps the binding lookup in one place. It also means any later per-binding data comes along without more plumbing. The binding lookup has to move ahead of the address loop, since the copy now seeds the struct.

Edge cases: a port whose binding is unknown ends up with empty operations and soap_actions, as before. An operation with an empty name attribute goes into the set as an empty string. That matches how soap_actions already treats names. Tests should pin down three things. First, an operation with a SOAP element but no soapAction shows up in operations and not in soap_actions. Second, an operation with no SOAP child at all still shows up. Third, an unresolved binding yields empty sets while the address is still read. Callers that might use the new set still need a look.